The main window has a command for viewing the lending history, but triggering it does nothing because no handler is attached. Users cannot look back at past check-outs and returns. Choosing that command should open a history view for the current catalogue.

ConnectMainWindowCommands fills a set of dialog callbacks on the main window, each a lambda capturing main and catalogue: editDisc, deleteDisc, checkOutIn and settings. The history slot is never assigned, so the menu or toolbar entry has nothing to call. The lending UI already has a history window, so the fix is to include its header, lending/ui/historywindow.h, and set dialogs.history to a lambda that calls ShowHistoryWindow(main, catalogue). That matches how checkOutIn calls CheckOutIn, which keeps the wiring uniform and avoids putting history logic into the main window.

I still need to confirm that the dialogs struct has a history member and that ShowHistoryWindow takes a MainWindow reference and a Catalogue. The lambda captures by reference, so both objects must outlive the window, as they already must for the other callbacks. A test should check that firing the history command opens the window for the catalogue that was passed in.